Several panels build their pictures (the filter test screen, thumbnails, the colour square, stamp thumbnails, paper swatches) by filling a QImage pixel by pixel inside Qt paint code. The pixels should instead be computed as plain RGBA buffers outside Qt, so they can be tested without a GUI, and converted for display in one place.

Today FilterPanelFace::paint_test_screen allocates a QImage of filter_test_side square in Format_RGB32. It loops over every pixel, calls filter_test_screen_pixel for each one and writes it with setPixel and qRgb. The pixel logic already lives outside Qt, but assembling the full screen happens inside the paint handler, so only single pixels can be checked, never the whole picture. The other panels do the same kind of per-pixel QImage filling.

I plan to add a filter_test_screen function next to filter_test_screen_pixel. It will return an RgbaBuffer that is filter_test_side square, with alpha set to 255. The panel then converts that buffer through a shared image_of helper from shell/rgba_image.hpp. I prefer this to keeping each face's own QImage loop, because it makes the buffer code testable and leaves a single Qt conversion point. A test should check that the buffer is filter_test_side by filter_test_side, that each pixel's r, g and b match filter_test_screen_pixel, and that alpha is always 255.